Several headers and sources are not laid out the way the project's formatter settings expect. Short functions are wrapped across lines even though they fit on one line, and one long expression runs past the column limit. Bring these files in line with the formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, `KeychainClientError::operator==` has a trivial one-statement body spread over three lines. The `std::hash<nz::KeychainItemReference>` specialization returns a single combining expression that exceeds the line width. The formatter probably allows short functions on a single line and wraps at a fixed column. Neither spot matches its output. The same pattern shows up in related files: `EmbeddedRuntimeError::operator==`, the `unexpectedStatus` case in `KeychainClientError::description`, and the `SystemKeychainClient` constructor that takes a backend. I plan to rerun the formatter over those files rather than hand-edit each spot, so the result is exactly what the tool emits and stays stable on later runs.

This is whitespace only. The equality still compares `case_` and `status_`. The hash still combines the service and account hashes with the same constant and shifts, so `std::unordered_*` keyed on references behaves identically. A new test adds nothing here. What should be confirmed is that the project builds, the existing tests pass, and the format check reports no remaining differences.